When a player's chat program sends text that is not valid UTF-8, the game reads it as Latin-1. That breaks in two ways. Windows-1252 punctuation and letters such as the ellipsis and œ get lost or mangled. A Polish round's players who send Windows-1250 or ISO-8859-2 get wrong letters in place of ą or ż, so their answers come out garbled. Non-UTF-8 text should be read in the code page of the round's language, with Windows-1252 as the default. A byte that code page cannot read should show as unreadable, not silently become something else.

Today `decode` walks the bytes with `DecodeUtf8`. At the first invalid sequence it gives up and turns every byte into a code point of the same value, which is plain Latin-1. So 0x85 becomes a C1 control that `IncomingText` then strips, 0x9C never becomes œ, and Polish bytes such as 0xB9 come out as ¹ rather than ą. The fallback should follow the round's language instead. I'll split the strict UTF-8 walk into `utf8Points`, which returns empty on failure. `decode` then takes a `LegacyCodePage`, converts the bytes with `LegacyToUtf8`, and walks the result again. That reuses the converter the code-page tables already provide and avoids a second hand-written mapping. One edge: an empty result also means empty input, so I check `bytes.empty()` before falling back. The header gets a default of Windows-1252 so existing callers keep working. The IRC client needs a setting for the players' page, and the world interface needs a hook that passes the language's page down. Languages need a code page field.

Tests should pin down several things. The ellipsis and œ should come through under Windows-1252. A surrogate should now read as three Windows-1252 characters. Undefined byte 0x81 should become U+FFFD. A Polish line with a colour code should read in Windows-1250. ISO-8859-2's 0xB1 should give ą under the Windows-1250 page. Whether the converter really picks ISO-8859-2 when that reads letters needs a look. Word splitting will probably have to keep U+FFFD inside a word, so a garbled answer is judged whole.